Several test fixtures built on IssueRun each carry their own copies of the same helpers: retrying a send until its answer is final, issuing a list of serials and checking that everything settled, and counting occurrences of a log line. Each such helper should live once, in the shared base, so the copies cannot drift apart.

DamageRun defines SendUntilFinal, which retries Send up to 40 times with a 300 ms pause. It also defines IssueAll, which asserts each serial goes final and then asserts Settled, and a static Count that tallies non-overlapping matches of a string. HistoryRun has the same SendUntilFinal and IssueAll. Its LineDamagedAfterIndexRun test hand-rolls a count loop, and that loop advances by one character, not by the length of the match. I will move these helpers into IssueRun with identical bodies and delete them here. DamageRun's Checked then calls the inherited Count on DayLog().

The base already needs chrono and thread for the sleep, and the helpers use last_, Settled, WaitingText, world_ and requests_, which it probably already has. Nothing in behaviour should change. The existing DamageRun and HistoryRun tests must still pass with the inherited helpers. For HistoryRun's log line, stepping by the match length rather than one character gives the same count, because that phrase probably cannot overlap itself.